In the planner's upgrade-costs table, large rune counts are hard to read. They show as a bare run of digits with no grouping, even though counts can reach the trillions. They can also be cut off with "..." once the user raises the count, because the column was sized when the counts were small. Counts should be grouped the way the user's locale groups numbers and should always show in full.

Right now the cell delegate only elides long text and adds a tooltip. For Int and LongLong values it falls back to QStyledItemDelegate's own displayText, which leaves numbers ungrouped. I'll override displayText so those two types use a copy of the view's locale with OmitGroupSeparator cleared. That way the grouping follows the user's locale and I don't hard-code commas. Every other type still goes through the base class. The second problem is in settleColumns. It sizes each column once, from ResizeToContents, using whatever rows happen to exist. The count column in the calculator is measured at a small count and then truncates later values.

Resizing again on every change would make columns jump about, so I'd rather give PlannerTab a virtual hook, wantedWidth, that returns the contents width by default. CalculatorTab overrides it for column 1. It measures the cell for MaxUpgradeCount and adds some padding. The test should set the count to its maximum and check two things: that the delegate's text for the first cost is the grouped "4,294,967,294", and that section 1 is wider than that text.